The quillon tool's commands (show, info, set-info) each carry their own copy of the code that opens the input PDF and reports a missing or empty file. Each also carries its own search for the "%PDF-" header, and for set-info and info, its own reading of the version after it. The copies have drifted: the show command's header search has no null-buffer guard, unlike the others. We want one shared behaviour across commands, so fixes and messages stay consistent and new commands don't copy the code again.

Today runShow opens the path with openFileForRead, prints "quillon show: cannot open …" on failure, then wraps the handle in a FileStream and prints "… is empty" if isOk fails. It then scans up to the first 1024 bytes for "%PDF-" with memcmp and calls moveStart at the match, so cross-reference offsets count from the header. set-info and info do the same open sequence with their own command names. Their header scans differ. set-info's moveToHeader returns a strtod'd version. info's findHeader collects the version string but leaves the moveStart to its caller. Only show's loop lacks the check for a null start pointer.

I'll use shared helpers, presumably in CommandSupport: openInputFile(commandName, path) returns a null Retained on failure after printing the same two messages, and moveToHeader optionally fills in the header version text. A separate versionNumber turns that text into a double for set-info. Keeping the text and the number apart lets info print the raw version while set-info compares numerically. Passing the command name keeps the "quillon <cmd>:" prefix the same as now. Show just calls moveToHeader without the version, and the no-longer-needed includes (algorithm, cstring, FileStream, FileUtil) drop out.

Tests should pin down that each command still reports "cannot open" and "is empty" under its own name. They should also check that a file with junk before "%PDF-" still resolves objects at the right offsets in show, and that set-info reads the same version as before, including 0.0 when there is no header.